Two test suites that drive the drop-rate tab through the real main window each set up the same thing on their own. They build a server tree with monster drop files and monster rows, store the tree's root in the settings, open the window at 1366x768 and pick the tab. Each also keeps its own copy of the monster-files folder path and of the GBK encoder.

These copies have already drifted apart. One suite cleans up the kept runs of its tree on teardown and the other does not. One writes the preview choice and the other leaves it alone.

I want a single shared setup, usable from any drop-rate test, that takes the drop files, the monster names and an optional preview choice. Future journeys should not copy this code a third time.

The shared drop-rate test header already has the monster-files prefix, the gbk helper and a Session for the tab on its own. Both window suites repeat their own setup in full. They create the sample database, write the drop files, insert monsters with ClassIDs counting up from 200000, write the Path setting, reset setup, build GameData and MainWindow, install the error hook, resize, show and select the tab. One suite writes DropPreview as false. The other removes the kept runs of its tree in its destructor; the preview suite only resets the hook, form and data.

I will add a WindowSession struct to the header. It takes a map of file names to bytes, a list of monster names, and an optional bool for the preview setting. The preview setting is written only when the bool is given, so the suite that never touched it keeps its behaviour.

The struct is templated on the window type. The header also serves the tab-only tests, and naming MainWindow there would pull the whole program into their link. Because of the template, the call to findChild needs the template keyword. The header also needs gamedatabase.h, runundo.h, optional and QTabWidget. I am assuming runundo.h provides ListKeptRuns and KeptRun, and that pageControl returns a tab widget; both still need a check.

The destructor always deletes the kept runs for the tree. The preview suite gains that cleanup, which should do no harm, since a tree with no runs gives an empty list. The struct also takes over the file() accessor, so both suites drop their own copies.

Each suite's Session then derives from WindowSession<MainWindow> and passes its files and monsters. The first suite keeps clearing messages.shown in its own constructor, which runs after the base constructor. Both suites lose their local kMon and gbk in favour of the header's.

One detail in the preview suite: it inserted its monsters with literal SQL. Now they are bound parameters, 鹿 and Boss at 200000 and 200001, the same values as before.

Separately, the two table-tab suites each had a free items() helper. It becomes TableTree::addItems so the fixture owns it.

The tests to check are the existing journeys. They should pass unchanged, because the files, monsters, IDs and preview setting they see are the same as before.